The video page starts its own worker threads to move the service to another address and to open the firewall for phones. When the page is destroyed, it joins those threads. Closing it during a slow switch, or while the firewall request is still waiting for the user's answer, freezes the GUI until that work ends. The page should be able to go away at any time without waiting. A report that arrives after the page is gone should be dropped quietly. Behaviour while the page lives stays as it is now.

Today CRightVideoDlg keeps two std::thread members. OnAddressChosen starts switchThread_, which calls session().switchAddress and then posts onSwitchDone back with a queued invokeMethod. openFirewall does the same with firewallThread_ and session().openFirewall. The posted lambda joins the thread, shows the failure message with the wall's command, and rebuilds the menu. Both threads also act as state. switching() is switchThread_.joinable(), and rebuildAddressMenu hides the "allow phones" row while firewallThread_ is joinable. The destructor joins both threads, and that is where the GUI blocks. The firewall opening waits for the user, so closing the page at that moment can hang for as long as the prompt stays open.

The cause is that the page owns blocking work whose lifetime can be longer than the page's. I don't want to detach the threads. They capture this and call session(), so a detached thread could outlive both the page and the capture. Instead the work should move to the session, which already runs work for the page elsewhere. The page can then hand over itself as a context object together with a callback. I plan to give the session entry points in the form switchAddress(text, this, callback) and openFirewall(this, callback). The blocking part runs on the session's worker, and the result is delivered on the GUI thread only while the context QObject still exists. The test double overrides switchAddress and checkVersion; I will split their blocking parts into switchAddressNow and checkVersionNow, which I keep overridable. That split probably needs checking against the session's real implementation.

On the page side, two plain bools replace the threads: switching_ and openingFirewall_. switching_ is set before the switch is handed over and cleared first thing in onSwitchDone. switching() then returns it, so a menu choice made during a switch is still dropped. openingFirewall_ guards openFirewall against a second start, keeps the "allow phones" row hidden while the request runs, and is cleared in the callback before the menu is rebuilt. The destructor loses its joins and keeps only a comment that a late report dies with the page. The counter still stops there, and the views are still deleted in the same order. In the header, <thread> goes away, and the class comment changes from a worker the page owns and joins to the session's worker.

There are edge cases to handle. If the page is destroyed mid-switch, onSwitchDone never runs, so the counter is never restarted. That is fine, because the page is gone. The same applies to the firewall: the menu is never rebuilt and no message appears. The session itself now outlives work that calls into it. For that reason the scripted test session must end its command worker in its own destructor, before the script std::functions it owns are destroyed. Otherwise a queued command could call a dead script.

Tests should pin down several things. Deleting the page while a scripted switch or firewall opening is still blocked must return at once, and the callback must never fire afterwards. A second address chosen during a switch is ignored. The counter resumes after both a successful and a failed switch. The "allow phones" row disappears while the opening runs and returns afterwards, and the failure message appears only when the result is Failed and a firewall is present.